The hardcoded semantic model path is read by a private helper buried inside the Cortex Analyst tool source. It deliberately reports the system's reason when the path is unreadable or a directory, instead of yielding an empty model, but that rule cannot be tested or reused on its own. The reading should live in its own unit with the same behaviour and error wording, so that the rule can be pinned by tests.

Today `hardcoded_model` calls a local `read_text_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in a loop through a buffer of `1 << 16` bytes. It retries on `EINTR`, closes the descriptor before throwing, and throws through `fail_to_read` a `platform::RuntimeError` of the form "Cannot read the semantic model file <path>: <strerror>". A comment explains why plain reads are used: a stream would read a directory as empty text. That is a real rule, but it is stuck as a file-local detail, next to the tool definition and the `std::mutex` state, where no test can reach it directly. I could write a test that goes through the whole tool, but that drags in model parsing and the rest of the setup just to check a read error.

So I am moving the routine unchanged into its own `cortex_analyst_mcp/model_file_reader` header and source, exposing it as `read_model_file`, and having `hardcoded_model` call that. Once the move is done, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer needed here. The build list probably needs the new source added. Tests for the new unit should pin down several things. A missing path must fail with the exact message prefix and the system reason. A directory must fail rather than return empty text. A file larger than the 64 KiB buffer must come back whole. An empty regular file must return an empty string without error.